The main pass uses only two programs: the full one, or a lean default-look one. Any look with studio 3D or the reveal turned on pays for the volume shading even when the volume is off. Such looks should run a cheaper program that draws exactly what the full one draws. The probe should report which program ran and be able to draw with it.

The probe header documents two main-pass variants. In FxProbeSnapshot, mainVariant is 0 for the full program and 1 for the default look. FxProbeDrawMainFunc takes `variant` as 0, 1, or -1 for whatever the last frame ran. I am adding a third program, the full program without the volume shading, for looks whose volume is below its threshold. So the probe contract needs a value 2 in both places: in the mainVariant comment and in the DrawMain description. The return value stays -1 when that variant is missing.

One edge case matters. The volume-less program is compiled lazily, after the first frame that could use it. That first frame still reports variant 0, and DrawMain(2) can only succeed afterwards. The GL test should cover several things: looks with studio 3D or the reveal but volume just off pick 2; any volume above its threshold picks 0; drawing with variant 2 matches drawing with 0; and drawing with -1 reproduces the leaner output.